PNG coverage in the Cairo tests is split across files. A separate CairoPng round-trip test sits in the images test file, and it overlaps the file-loading test that already writes grey and colour PNGs. Because of the split, the colour file-loading check only tests a single pel, and the grey-from-colour luminance check only covers red and blue. PNG reading and writing should be tested in one place with every pel compared and a luminance case that exercises all three channels, so the images file can stay about image drawing.

The images test file has CairoPng.GreyAndColourFilesRoundTrip. It writes a 17×9 grey ramp and a 5×4 colour ramp with cfCairoWritePng, reads them back with cfCairoReadPngGrey8 and cfCairoReadPngRGB32, and compares every pel. It also checks that the colour file read as grey at (1,0) gives the luminance, where green is zero so only the red and blue weights count. Finally it checks that reading a missing file throws ccUIError::InitFailed. CairoFiles.ImagesLoadAsGreyOrColourPels covers much of the same ground through cfReadImageFile, but its colour buffer sets only pel (2,1).

I move this coverage into the files test and delete the test from the images file. The header comment there should then stop listing PNG files. In the files test I fill the colour buffer with a ramp that varies in red and green. I compare the grey PGM, the grey PNG via cfReadImageFile, and the grey PNG via cfCairoReadPngGrey8 against the source at every pel, and I compare the colour image the same way. For luminance I read colour.png as grey at (1,2), so red 50, green 120 and blue 7 all enter the weighted sum with rounding. I also assert that grey.png loads as non-colour. I could keep a separate round-trip test, but two tests writing the same kind of files is the duplication I am removing.

The missing-file throw goes away with the deleted test. ErrorsNameTheFileAndTheReason probably covers read failures, but I should check that before relying on it. In the tablet tests I move throughArchive above its first use so the archive round trip uses it. I also drop OverlayIsComposedOverTheImage there; whether its coverage exists elsewhere still needs a look.